Record files still keep their own error-flag word, separate from the file layer's. So a wrong-format open is reported apart from every other file error, and callers must clear and query two places. The wrong-format condition should be raised and read through the file layer's shared error flags.

At present the record-file header declares FdbErrorFlags and FdbClearErrorFlags, and FDB_WRONG_FORMAT is a private 0x100. The module ORs into its own static flag word. The comment above those declarations says the flags stay here only until the file layer owns the flag word. The file layer now offers that word, with FileErrorFlags, FileErrorFlagsClear and FileErrorFlagsSet, and it has its own format-error bit, FILE_ERR_FORMAT. I plan to drop both accessors. I will define FDB_WRONG_FORMAT as FILE_ERR_FORMAT and include the file layer's header so the constant resolves. Keeping the old name means existing callers that test the bit still compile. I will not keep thin wrappers, because two ways of reading the same flags would invite the split to creep back.

The implementation has to call FileErrorFlagsSet, not a static word. Every caller of the removed functions has to move to the file-layer calls. In the tests that covers WrongFormatRefused, OpenOrCreateReplacesWrongFormat and SharedObject. The tests should pin down that each corrupt header word, a short header and a mismatched record size leave exactly the format bit set in the shared word. Other users of the file layer's flags probably still need a look, since the format bit is now shared and could collide with any existing meaning of FILE_ERR_FORMAT.